When an auth-check trigger is configured to verify passwords, login does not work. The challenge-response exchange only ever sends a proof derived from a stored verifier. The trigger never receives the password, and users with no stored password are not challenged at all. I want the client to be able to hand the server the actual password for such a check without it travelling as plain text. The server-side key material should be made fresh for each challenge and tied to that challenge alone.

Today the header only covers the verifier-based scheme. Challenges carry the stored verifier's parameters, and the client answers with a proof plus values sealed under a ClientKey derived from the password. That works only when the server holds something to check the proof against. With an auth-check trigger the server holds nothing useful, and the trigger needs the password itself. Reusing the verifier path is therefore not an option, because there may be no stored text at all. Sending the password unsealed is also not what I want.

So I'll add a second challenge kind. The server makes an ephemeral X25519 pair per challenge and sends "ext-x25519$", its public key as 64 hex digits, "$" and a hex nonce. The client makes its own pair and derives the key as SHA-256 of "kx external", the shared secret and the whole challenge text. It answers with its public key and the password sealed by the existing AuthSeal under the label "external". Because the challenge text goes into the key, an answer opens nothing under another challenge. The derived key then plays the ClientKey role, so tickets and new passwords reuse the existing sealing.

Several edges need care. Parsing must demand the prefix, exactly 64 hex digits, a '$' and at least 32 hex nonce digits. A peer key of all zeros must fail, and I'll rely on the library refusing the zero shared secret there. Private keys and shared secrets get cleansed, and a wipe helper clears password buffers before they are dropped. The request handler must change as well. It needs to challenge every user when a trigger exists, skip the verifier and "truncate", and wipe the previous password.

The test should pin down a full round trip with equal keys on both sides and a password that does not appear in the answer. It should also confirm that a different nonce, an altered answer, another key pair, a zero peer key and malformed tokens all fail.